When a user picks, or has stored, a window colour that matches the system's button colour, closing the main window writes that colour as a fixed value. It should be saved as -1, the "system colour" marker, so the window keeps following the system theme later.

On destruction, MainWindow passes m_windowColour straight to FormDestroy together with the window position. The settings already use -1 to mean "system colour", and an existing test checks that -1 survives a round trip. A concrete value equal to the current button colour, though, is saved as that literal number. It then stays fixed even if the theme changes, although the user probably meant "the system colour". I can fix this at the point of saving. I compare m_windowColour with the palette's Button colour, packed the way settings keep colours (0x00BBGGRR), and write -1 when they match. Doing the normalisation once at save time covers the colour however it was chosen. Otherwise I would have to catch each path that sets m_windowColour.

The test writes tavrin.ini with WindowColor set to the packed button value and opens the window. It checks that the Window palette colour equals the button colour. It then closes the window and expects the ini file to contain WindowColor = -1.